When a tool call is forwarded to the Lorimet daemon and the connection fails after the request went out, the agent gets only "cannot reach the Lorimet daemon … : it did not answer in time" or a similar reason. For a write such as a put, that is misleading: the daemon may already have applied it, and an agent that simply retries may write twice. The error should say plainly that the call was sent and may have been carried out, and it should point to how to check (lorimet_get for a key, lorimet_log for the latest commits) before calling again. Reads need no such warning.

Today the proxy's with_retry turns an upstream failure into an ErrorObject whose message is just the unreachable prefix plus the reason. The existing test for a write that may have arrived already shows that it is not sent a second time, so the proxy knows the outcome is uncertain. The agent does not know this. UpstreamError records Delivery::PossiblyDelivered on an Unreachable, and not_run marks the one case where a stopping daemon refused the call unrun. That gives me the test I need. A call "may have run" when it is an Unreachable, possibly delivered, and not not_run. I'll add unanswered() for that. I'll also add timed_out() for the subcase where the reason is "it did not answer in time", and I'll make that reason a named constant so the comparison does not drift from the text.

The extra sentence belongs with the other user-facing texts, in one helper that appends it after a newline. Then the message starts with the same prefix as before, and existing prefix checks keep passing. with_retry needs to know whether the operation only reads. I'll pass that in as a flag instead of inferring it from the tool name inside the retry loop. A small wrapper applies the suffix when the failure is unanswered and the call is not a read. Reads don't need the warning because repeating one changes nothing. For the same reason a read whose connection closed or reset without an answer should just go once more on a new session. If the daemon went silent instead, it should not be waited on a second time. That read returns the plain "did not answer in time" message with no suffix.

There are edge cases. A not_run refusal must not carry the suffix, because it was surely not executed. A 401 or an oversize body is an answer, not an unanswered call. The daemon client's post_telling already reports unsent, unanswered, timed_out and not_run separately, and its test pins those across refused connects, silence, close, reset, a cut body, a 401 and an over-cap body. The proxy relies on that classification. Probably every call site of with_retry has to pass the reads flag, and that still needs a look.

In the proxy test file, the write case should assert that the message ends with the exact advice sentence while still starting with the old prefix. A new table test should cover a get whose first reply is a close, a reset, or a head followed by silence. For close and reset, the get should succeed on sessions s-1 then s-2. For silence, with a 300 ms message limit, it should return the plain timeout error after one call. The test where calls are read before the input ends has an unanswered call, and its expected message needs the suffix.